The example-game test prepares the program's start-up state by hand: it picks a documents folder, points the data path at the example data and clears leftover event listeners. Every other test that runs the example game would have to repeat those steps and keep them in sync. I want this setup to live in the shared test helpers so each test gets it with a single call.

Right now the score test calls setDocumentsDirectory with the TempDir's path, then ofSetDataPathRoot with tavotest::exampleDataPath(), then ofEvents().clearAll(). Together these three calls recreate what start-up sees: the game's data folder, a fresh documents folder, and no listeners left over from an earlier test in the same process. The test helper file already provides TempDir and exampleDataPath, so that is where the grouped setup belongs. I'll add a free function in the tavotest helpers that takes a const TempDir&. Taking the TempDir itself rather than a raw path makes callers own a temporary directory for the documents.

The helper file then needs to include platform/Documents.h. The test no longer needs that include, so I can drop it there. The calls have to keep the same order. The rest of the test's setup stays as it is: the environment variable, reopening BackendService and resetting AnalyticsClient. Those are specific to that test. The existing score test is enough to check that the behaviour hasn't changed.